The headless command driver has two gaps. A line whose arguments are nested very deeply, such as a hundred thousand brackets, is not answered cleanly. It should get a one-line error, and the driver should go on to answer the next line. Also, nothing stops two drivers from running on the same data folder and writing to it at once. A second start should write nothing, exit with status 101, and print one line saying the program is already open on that folder. A driver that is killed must not block the next start.

Today the main loop hands each line straight to json::parse inside a try block and turns any exception into "ligne invalide". A line nested a hundred thousand levels deep probably never reaches that catch. Building or tearing down a value that deep likely recurses far enough to exhaust the stack, which kills the process and every call queued after it. I want to scan the raw line before parsing. The scan counts open brackets and braces, skips anything inside strings (escaped quotes included), and refuses past 64 levels, counting the envelope. A scan refuses before any tree exists. A depth check during parsing would still be walking a half-built value. A line that does not balance is left to the parser so its own message stands. The bridge tests cover the exact boundaries. Here I only need the end-to-end claim: the error line "invalid args: nested deeper than 64 levels" comes out, and the following version call still answers.

For the second problem, the driver should take the same data-folder guard the window uses, without waiting. If the folder cannot be resolved or locked, the driver says so and exits 101. If another process holds the guard, it prints the already-open message with the folder path and exits 101 before opening the database. The guard has to be held by the live process, not inferred from a file merely existing. A killed driver leaves its lock file on disk, and a check based on the file alone would lock the folder out for good.

The test needs a driver that stays alive while a second one starts, so I need a helper that keeps a process running, sends it calls and can kill it. The test should pin down several things. The second run exits 101 with empty stdout and exactly that stderr line, and the first driver's data is untouched. After the kill, the lock file still exists, yet a third run succeeds and its rename takes effect.